Two benchmark programs each carry their own copy of a console reporter that collects the bytes_per_second of every run (the median when repetitions are asked for, otherwise the single run) and prints a ratio summary at the end. The copies have already drifted: the timer-save benchmark also tracks the "bytes" counter, keyed only by argument. I want that collection logic to live in one shared place under common/, so each benchmark keeps only the summary it prints. The printed output should stay as it is, and new benchmarks should not need to copy the median-picking code again.

Today the RatioReporter in this timer-save benchmark derives from benchmark::ConsoleReporter. It overrides ReportRuns, forwards to the console reporter, and then walks each run. Runs without bytes_per_second are skipped. It keeps a value if the run is the "median" aggregate, or if it is a plain iteration and no median has been seen yet. Rates go into rates_ keyed by function_name + "/" + args. The "bytes" counter goes into a separate bytes_ map keyed by args alone. The serialize benchmark has an almost identical copy that keys by function_name only. Finalize then reads those maps by hand.

I'm moving this into a shared bench::RateReporter, which comes in through common/rate_reporter.h. It handles ReportRuns and the median rule, and exposes Rate(name) and Counter(name, counter). Both benchmarks then only override Finalize and keep calling ConsoleReporter::Finalize first. The lookups need to work with both key shapes: "BM_TimerSave/<size>" for parameterised runs and a bare name like "BM_SerializeBody" for the other. The shared reporter probably builds the key from function_name plus args only when args is non-empty. I need to check that against how the run names are actually formed.

For the file size I now read Counter("BM_TimerSave/" + arg, "bytes") instead of the args-only map. This scopes the counter to the benchmark that sets it, rather than letting whichever run reported last for that argument win. Rate and Counter should return 0 for missing entries, because the "> 0" guards depend on that, just as the old map operator[] behaved. The serialize program also switches to bench::InitializeWithRepetitions. Whether this file's main needs the same switch still needs a look. A test should pin down that the median aggregate overrides iteration values once it appears, and that missing names yield 0.